Sorting cards by COM port or by address gives the wrong order when a restored or imported table holds numbers near the ends of the int range, such as INT_MAX next to a negative value. Cards should sort in true numeric order for every sort kind.

Objects_Karty::Porownaj orders cards by Com(a) and a.Adres, and at present it does this by passing the difference, as in Znak(Com(a) - Com(b)), to Znak. When one side is INT_MAX and the other is negative, that subtraction overflows a signed int. This is undefined behaviour, and in practice the sign wraps, so the card lands on the wrong side. The same pattern runs through all three sort kinds: COM then address, address then COM, and the name-based default that falls back to COM and address.

I'll compare the two values directly with PorownajLiczby(x, y) instead of subtracting. I'll leave the name comparison as it is, because PorownajNaturalnie already returns a sign-bearing result and Znak on it is fine. Objects_Magistrale::Porownaj has the same subtraction on Com, Wersja and Predkosc and gets the same fix. A test should add buses and cards with INT_MAX and -2 and check the exact order for kinds 1, 2 and 0.